Error propagation from `std::expected` results is written out by hand all over the codebase: call, test, then rebuild `std::unexpected` from `.error()`. The boilerplate is noisy and easy to get slightly wrong. I want one shared, uniform way to forward errors, applied across the modules, including file writing in the view outputs.

In `write_file`, the writer callback's result is bound to a local, tested, and its error is rewrapped in `std::unexpected` before returning. The same three-step pattern shows up across the simulator, the exchange decoder, the kernel context, the ONNX importer and the layout reader. Sometimes it is split across two lines and sometimes braced over three. I'm replacing it with the shared macros from `vek/compiler/detail/propagate.hpp`. I use `VEK_RETURN_IF_ERROR` where the value is discarded and `VEK_ASSIGN_OR_RETURN` where it is needed. With the latter, later uses act on the value directly, for example `reference.location` in place of `reference->location` and `last` in place of `*last`.

I'm choosing macros over a helper function because only a macro can return from the caller. The error type has to keep converting: `write`'s error must fit the function's `std::string` error.

The rest of `write_file` stays as it is: the open and close checks with `errno`, and the incomplete-file message. A test should check that a failing writer's message comes back to the caller unchanged.